Building or exporting the report fails when the report template sits under a folder whose name has non-ASCII characters, such as accented Spanish words, on systems where the local filesystem encoding is not UTF-8. The report should load its template from any valid path, in both the Zumbrel and Brovel windows.

Today both TabSheet1Show and ExportarReporteClick pass `RutaModeloReporte.toStdString()` to ConstruirReporte. That conversion always yields UTF-8 bytes. The code that opens the template probably uses a narrow std::string path, so the bytes need to be in the local filesystem encoding, not in UTF-8. On a Latin-1 or Windows ANSI locale, an accented folder name becomes a path that does not exist, and building the report fails. ASCII paths work by chance, which hides the bug. QFile::encodeName is Qt's own conversion from a QString to the local 8-bit filename encoding. Wrapping the path with it before toStdString fixes each call site without changing the signature of ConstruirReporte.

The Brovel form builds the same path the same way in ReporteShow and in ExportarReporteExecute, so it needs the same fix and a QFile include. The Zumbrel file probably needs that include too. A test should build a report from a template under a directory with accented characters and check that it loads.